When the module is loaded on a host that has no window, there is no useful response if a user types TSCFG. The command should print one line saying that TSCFG needs the window, then finish cleanly, so headless or test sessions get a clear message instead of a silent failure or a hang. Unloading must still reset DTEXTED and leave no commands registered.

Right now the test for loading without a drawing checks the "loaded" message and that DTEXTED becomes 1. It then checks that no command in the KRDV_TARSIL group is registered, and only after that does it unload. So the test takes as given that the module registers no commands yet. Now that TSCFG is reachable, I want the test to run it through cadhost::runCommandLine on the windowless test host. TakeOutput should then contain "TSCFG needs the window". The command should end there and not try to open the settings sheet, which has no window to belong to.

Once the command exists, the check that nothing is registered can no longer run while the module is loaded. I move Unload and the DTEXTED reset check ahead of the scan over acedRegCmdsPtr, so the scan now proves that unloading removes the group's commands. I clear the output before running the command, so the substring match can only come from TSCFG's own line. The module code still has to register TSCFG under that group and check whether a window exists before doing anything with the sheet.